The next-picture benchmark no longer builds now that the main window, its platform-font setup and the startup code have left the old shell area for a window area. It still includes and calls them by their old paths and namespace. The benchmark needs to compile again so read-ahead timings can still be measured.

Right now the benchmark includes "Unit1.h" bare and "shell/PlatformFonts.h", and in main it calls shell::substitutePlatformFonts() before listing the folder's pictures. The main window and PlatformFonts now live under window/, and the function sits in the window namespace. The companion tests and the window-gaps benchmark are being switched over the same way. Start-up code also moves to zarovia::window::startup, while shell/OpenRules.h stays where it is. I could add a forwarding header or a namespace alias under shell, but that would keep the old layout around. It is cleaner to point every user at the new location.

This file needs only two things: its includes re-sorted with the window ones at the end, and the font call renamed. The benchmark's behaviour stays the same. The only test is that it compiles and links against the moved sources, and that the build files probably pick up the new include root. That is worth checking.